The library has nowhere to keep a list of caches the user never wants imported. Users want to mark caches as ignored, with each cache's code, name and the time it was listed, so that later imports pass them by and the list can be added to, removed from and printed (for example with the `ignore` command, including as JSON). The waypoints table also has no place for the cache-image and log-image columns that a GSAK database carries, so those values cannot be kept in the library or written back out on export.

The schema code has a table of columns added to existing tables, checked through isAddedColumn, and a list of CREATE TABLE IF NOT EXISTS statements that createDBtables runs one after another. That list covers, among others, peoplefinds, tourminutes and the challenge verdicts. There is no table for an ignore list, and the waypoints entries stop at correctedby. So an ignore command has nowhere to store its entries, and GSAK's image columns cannot be stored either.

I'll add kIgnoreListTable with `code` TEXT PRIMARY KEY, `name` text and `added` text. With the primary key, a repeated ignore of the same code can be a plain "insert or ignore" and never produce a duplicate row. Because of IF NOT EXISTS, libraries that already exist also get the table the next time they open, and nothing else needs to run. I'll put the table into createDBtables' steps, reusing the generic error message that the neighbouring tables use. For the GSAK side, cacheimages and logimages go into the list of added waypoint columns as text. Older libraries then probably pick them up through whatever path already adds the other listed columns, though I still need to check that path. The GPX export can then read these columns by name when it writes the extension elements.

Outside this file, the edit layer has to list ignorelist among the tables it tracks, keyed by code, so that undo and the position index cover it, and the write paths for Ignore, Unignore and Lock need adding. Tests should cover a code containing quotes, refusing a whole removal when any code is not listed, the JSON output matching what the window reads, and a GSAK import stamping the added column with the import's time.